Several test files each carry their own copy of the code that lowers the process file-size limit and ignores SIGXFSZ, so that a write fails as it would on a full disk. We want one shared way to simulate a full disk during a save. The legacy and save-command tests should then check more failure points, including a failure at the last flush.

Today the legacy tests inline getrlimit/setrlimit and std::signal(SIGXFSZ, SIG_IGN) around writeFileAtomically. The save-command tests have a withFileSizeLimit template that does the same around a lambda. Each file also keeps its own fileBytes or readAll helper, although the shared test support already offers fileBytes. The copies restore the old limit only after the callback returns, so an early exit skips the restore. I am moving this into the shared test support as a non-copyable RAII class. Its constructor saves the soft limit and the SIGXFSZ handler, then lowers only the soft limit. Its destructor restores both. Because it is scoped, the restore happens even when the code inside throws or exits early.

The headers move with it, and the duplicated helpers go. The tests should cover a failure in the middle of writing and one at the final flush, for the project and for its labels, through both Save and Save As. They should check the exact "File too large" message, that the old files are unchanged, and that no hidden temporary file remains.